Every language struct's Fields() definition is written out by hand or by a local macro in each translation unit, repeating the same static-vector boilerplate many times. The analog-input module also keeps its own private routine that checks a table for empty texts in any language, which other modules cannot reuse. I want a single shared way to define a struct's field list and a single shared check for missing texts. New modules should get both for free, and the repeated blocks should go. Behaviour and the reports produced for the analog-input tables must stay as they are.

Right now each language struct defines its own Fields() accessor. That includes TChannelLanguage, TMainUnitLanguage, TDevicePropsLanguage, TDeviceServiceLanguage, TRangeKindsLanguage, TFindUnitLanguage, TUdpConnectionLanguage, TEmulatorLanguage and the six analog-input structs. Each accessor returns a reference to a function-local static vector of name/member-pointer pairs, built by expanding the struct's text-list macro with DVV_TEXT_FIELD. Most of them are written out longhand. The analog-input file uses a local DVV_FIELDS_OF macro that takes the list macro's name and applies DVV_TEXT_FIELD itself, and then undefines it. That same file has an anonymous-namespace template Check(). For every language index below kLanguageCount and every field, it records "Language.field" when the trimmed text is empty, and it fills in the module name and the field count.

The duplication is the whole problem. The body is identical everywhere except for the struct name and the field list. The check is useful for any TLanguageLocalization, but it is stuck in one file's anonymous namespace.

I'll put a shared macro next to DVV_TEXT_FIELD in the common header. DVV_FIELDS_OF takes the list macro's name, but the new macro will take the already-expanded field list as variadic arguments. The reason is TMainUnitLanguage: it concatenates two lists, DVV_MAIN_UNIT_TEXTS and DVV_CATALOGUE_TEXTS, and a single-name parameter can't express that. Variadic matters too, because each DVV_TEXT_FIELD expansion produces braces and commas. A plain parameter would split on those commas, so __VA_ARGS__ is needed to carry them through. The `using TSelf = Struct;` alias stays inside the generated function, since DVV_TEXT_FIELD refers to TSelf. The macro is used at namespace scope after the anonymous namespace closes, as the old definitions were.

The check moves into the same header as a template named CheckLanguageTable, with unchanged semantics. It still reports fields whose text is empty after trimming, still uses the "%1.%2" format with LanguageName(), and still reports Fields() size as the count. I'll hoist table.Language(i) into a local reference for readability. For this to compile, the header has to see TTableReport, TLanguageLocalization and kLanguageCount. I still need to check that the header includes or declares them before this point. If it doesn't, the template goes in a header that does.

After that, the analog-input file drops Check() and DVV_FIELDS_OF and calls CheckLanguageTable for its six modules in the same order with the same module names. The other modules' files replace their hand-written Fields() with the macro. The channel and main-unit files have field-count checks right after the definition that use DVV_COUNT_TEXT. Those compare against Fields(), so they should keep passing untouched. Because the macro lives in a header, it must not clash with any local macro name. Removing DVV_FIELDS_OF takes care of the one local macro I know of.

A test should confirm that each struct's Fields() size matches the count of its text-list entries. For TMainUnitLanguage that means both lists together. It should also confirm that CheckLanguageTable reports nothing for a fully filled table. Finally, it should confirm that a whitespace-only text in one language yields exactly one "Language.field" entry, with Module and Fields set as before.